Reading an Arrow IPC file today goes through its memory mapping for every record batch. The CSV and JSON readers already read their files through the open file descriptor. If another program truncates an Arrow file while we read it, touching the cut pages of the mapping kills the whole process, where the result should be a reported I/O error. Arrow reads should work like the CSV and JSON ones. The rows read must stay exactly the same whether the batches come from the mapping or from the open file, and the interop tests with files written by Apache Arrow JS should check both ways.

Right now `new_reader_from_file` opens the mapped file with `Handle::Keep` only for the CSV and JSON options (indices 0 and 1). Every other format, Arrow included, gets `Handle::Close` and reads straight from the mapping. The Arrow `Reader` hands the whole mapping to `columnar::ipc::FileReader` as one `Buffer` and slices record batches out of it. In `drop_batch` it gives each finished batch's pages back to the system whenever `mapping_` is non-null. That keeps resident memory low. The cost is that a truncated file turns into a fault on a page that no longer exists, and we can't recover from that.

I'll let `FileReader` take a block loader, a function from offset and length to a `Buffer`, which it calls after it has checked a block's place against the file length. With no loader set it keeps slicing the file buffer, so the `columnar::Buffer` path for `Reader::open` doesn't change. When the `MappedFile` still has an fd (`owner->fd() >= 0`), the Arrow reader installs a loader that reads each block with `io::read_exactly` into one reusable buffer. The mapping then supplies only the footer. I'll probably also need to check that `read_exactly` turns a short read into the IoError "The input file became shorter while it was read", as its other uses presumably do. I'd rather not open the file a second time or re-check its size before every batch. Reading with pread on the fd we already hold puts Arrow in line with the ByteCursor readers, and the error path falls out of the read itself.

Reusing the buffer needs care. Arrays from a dictionary block outlive that block, and a batch's arrays could too. So the loader allocates fresh memory when the shared bytes are held elsewhere (`use_count() > 1`) or when they are too small. Otherwise the next block overwrites the same memory. Once batches no longer come from the mapping, `madvise`-style page release in `drop_batch` is pointless. So `mapping_` can't stand in for "read from the mapping" any more, and I'll add a `release_pages_` flag that is true only on the close-handle path. In the keep path `mapping_` still holds the owner, so the fd stays open as long as the reader does.

Along with this, `new_reader_from_file` has to treat index 5 (Arrow) as one of the formats that read for themselves, so it asks for `Handle::Keep`. Its comment should mention the Arrow reader next to CSV and JSON.

For tests, the interop tests in this file (`WeReadWhatApacheArrowWrites` and `DictionaryEncodedColumnsAreRefused`) should loop over both `Handle::Close` and `Handle::Keep`. That way the schema kinds, the five JS rows, end of stream, and the dictionary refusal messages are checked both against the mapping and against pread into our own buffer. The dictionary case matters most, because its arrays keep the loader's buffer alive, which pushes the loader into allocating fresh memory instead of reusing. In the IPC tests, the reset test should run under both handles too. That shows a second pass after `reset()` gives the same 12000 rows whether pages are faulted back in or the buffer is reused. A new test should truncate the file to 1000 bytes after opening with `Keep` and expect `next` to fail with IoError and that exact message.

The file is unlinked right after opening in the reset test. That's fine, because the fd and the mapping keep the data reachable.